Today sightform can only reduce sights it is given, or check forms a navigator has worked. It cannot make practice sights. Learners need a reproducible set of sights to work by hand that covers every rule of the method. It should come out as CSV that --batch reads, chosen by count and by a seed so the same sights can be made again.

The option table holds 15 specs today, from --method through --help and --version, and every OptionId maps to one entry. For the CLI to accept the new command, I add two ids and two specs, and the array size goes from 15 to 17. The first is an --exercises option taking N. The second is a --seed option taking SEED. Each takes one value, and the help strings say what they are for. I place them before Help and Version so those two stay last in the list, which is probably the order the help text prints in.

The parsing lives elsewhere. There, N must be a whole number from 1, and --seed alone is an error. Only --seed and --method may go with --exercises, because the exercises are themselves the entries. The usage line and an Exercises paragraph also belong in helpText. Tests should check that --exercises 0 and a non-number seed are rejected with their messages. They should check that --seed without --exercises fails, and that --pdf or --batch together with --exercises is refused. They should also check that the same seed gives the same rows, and that those rows read back through --batch.